When playback is paused and I drag the position slider to a new place, the elapsed time field keeps showing the old time until I resume. It should show the chosen place as soon as the slider is let go, without moving the sound while paused, and playback should start from that place when I press resume. Separately, on a machine whose locale uses a comma as the decimal mark, the player window's figures, such as the speed and the sample rate in the information line, must still use a point. Both matter because the window otherwise shows wrong or inconsistent numbers.

Today PlayerWindow::PositionSliderMoved asks logic_.MovePositionSlider for the position to show and puts the slider there, and that is all it does. The elapsed field is refreshed only by the ticks. While paused the ticks leave the fields alone, so a drag made during a pause has no visible effect on the elapsed text until playback resumes and a tick rewrites it.

I refresh the elapsed field in the slider handler itself by setting it from logic_.elapsedText() right after the move. The other option the code suggests is to let Tick refresh the fields while paused. I would rather not, because the paused state deliberately keeps the fields still, and refreshing on every tick would reach further than this need. Updating at the one place where the position changes keeps the fix narrow and also gives immediate feedback while playing.

The test should pin down several things. After a drag to the middle of a long file, the field reads "00:15" straight away and still does after a Tick. The source position is unchanged and the device plays no period while paused. After resume, the source sits at the middle, rounded down to a four-byte frame, plus bufferCount() blocks, because the whole ring is refilled from the seek point. That refill also changes the expectation in the existing small-move test from one block past the target to bufferCount() blocks past it. The slider must be pressed and released around setSliderPosition so that it behaves like a real drag.

For the locale part I add a test that switches to a German locale through a shared test helper and skips when the machine has none. Under it the speed field must read "1.00", the information label must show "44.10kHz", and a speed slider value of 375 must give "-0.50". The formatting code probably needs a look to make it independent of the locale.